The XLS reader parses a record's four-byte header by hand in several places: the SST continuation reader, TakeContinues, the formula reader's look-ahead, the main record loop and substream skipping. Each copy repeats the same bounds check and little-endian decoding. Error messages that show a byte in hex also rebuild the same two-digit upper-case formatting inline, both in this file and in the formula decoder. I want a single shared way to read a header and a single way to format a byte. Behaviour and message text must stay the same, so the copies can no longer drift apart.

Today every site that peeks at the next record does the same thing. It notes the position, checks that four bytes remain against the input size, reads them into a local array, and assembles id and length from little-endian pairs. In this file, nextContinue, TakeContinues and ReadFormula's scan for a following SHRFMLA or similar record all carry that block. After the header they check the id and length against a maximum and the remaining size, then either consume the record or seek back. The hex formatting of the SST flag and option bytes is likewise an inline chain: number in base 16, upper-cased, right-justified to two digits with '0'.

My plan is to give XLSInput a readHeader(id, length) method that does the bounds check, the read and the decoding. On failure it puts the position back where it was and returns false. Beside le16/le32 I add a hex2 helper that masks the value to a byte and pads it. The callers keep their own id and length validation and their own seek back to `at`, because the rules differ between them. nextContinue throws, TakeContinues stops, and ReadFormula records shrfmlaPos. A method on the input object fits better than a free function, since the bounds check needs the size and position the object already holds.

On edge cases: the old inline code did not restore the position when a read failed partway. readHeader does restore it, and in these callers that is harmless or better. ReadFormula writes straight into next.id and next.length, and on a false return those values are not assigned, so any later use after the break still needs a look. NextRecord in the other file used to tell "no room for a header" apart from "read failed". It now checks failed() after readHeader to keep the "Cannot read the workbook stream" message. hex2 masks with 0xFF, which makes no difference for the quint8 values here.

Tests should pin down several behaviours. A missing CONTINUE record must still throw "CONTINUE record missing" and leave the position unchanged. A truncated stream must still give "Unexpected end of file" inside a substream. The SST messages must still read as "[0A]"-style two-digit upper-case hex. Formula decoding of an unknown ptg must print the same text as before.